Result boxes in the calculator windows cut off their text when it is wider than the box. In the load pin window this hits the output range, the output, the safety factor, the ultimate load and the alarm label. The weight windows and others have the same problem. Large weights, a long alarm message such as "Load too High or diameter too Small", and similar results show only part of the value, so the user reads a wrong figure. Every result should show whole inside its box, shrinking where it has to. A text too wide even then should still be readable in full some other way.

In frmPinCalc::compute the results go straight into the widgets with setText: txtOPMin, txtOPMax and txtOP get the output range and output, txtSFlevel and txtLoadMax get the safety factor and ultimate load, and lblAlarm gets one of the alarm strings. setText knows nothing about the box's width, so a long number or a long message is clipped without any sign. The other calculators write their results the same way: the weight forms, frmDeflect, frmSigLoss and frmXYsim.

I'd rather not tune fonts or widen boxes form by form. I route every result write through a single shared helper, showResult, in the kit controls. It fits the text to the control's text area, dropping to a smaller size of the same font when needed. If even that is too wide, it shows the start of the text with an ellipsis and puts the full text in the tool tip and the accessible description. In this file the change is only swapping setText for showResult at each result site. The colour calls (setForeground, setBackground, setShapeFill) and their order stay as they are. I keep the early return after the output range update, and the guard about nested change signals above it, untouched. The helper has to handle both line edits and labels, and it must work out the real text area inside the frame, not the widget rect.

The test drives each window to the widest texts its calculator produces and checks that each box shows its text whole. For the pin calculator, a 10 mm pin at 700 t should give "Load too High or diameter too Small" and figures like "2,919.00". A 500 mm pin at 1 t should give the "too Low" message. Some texts, such as weights of around 6.16E+297, may be cut. For those the test still has to find the full text in the tool tip and the accessible description.